The registry command tests are hard to read. Every invocation spells each argument as a separate QStringLiteral, so a simple "add key -v Name -t REG_DWORD -d -1" becomes a wrapped, noisy block. The actual command line being tested, including its tricky values such as a quoted path with non-ASCII characters or a lowercase type name, is buried in the boilerplate. Reviewers should be able to see each command as a person would type it, one per line, so that mistakes in the arguments are obvious. The behaviour under test must stay exactly the same.

Right now the test helper `reg` takes a QStringList and hands it to `runProgram` with the configured reg command. In `addsQueriesAndDeletesEveryType`, each add call builds its list inline from QStringLiteral pieces. The key path is wrapped through `key()` into a QString called `settings`. Because every token pays the QStringLiteral tax, each call spills over several lines, and the trailing `.exitCode` ends up awkwardly indented. The interesting parts are hard to pick out: the UTF-8 path with embedded quotes, the signed DWORD `-1`, the hex `0x1F`, the lowercase `reg_dword`, the binary blob and the `--ve` default value.

I plan to add a second `reg` overload in the anonymous namespace that takes `std::initializer_list<const char *>`. It converts each entry with QString::fromUtf8, collects them into a QStringList and forwards to the existing `reg`. Using fromUtf8 matters because the LastFile value has "ë" in it. I need that to arrive as the same QString that QStringLiteral produced, and fromUtf8 does this as long as the source file is UTF-8, which the existing `key()` helper already assumes. A variadic template would also work, but the initializer list keeps the braced call syntax already used at every call site and is simpler to read.

There is an overload question. A braced list of string literals should pick the `const char *` initializer list. A braced list of QStrings, like the later `reg({QStringLiteral("query"), settings})` calls, can't convert to `const char *`, so it still picks the QStringList version. Mixing the two types in one list would be ambiguous or fail, and that is why I keep the key as a `const char *settingsKey` for the add calls. `settings` is still derived from it through `key()` for the QString-based calls that follow. I'm leaving those later calls alone for now, but they could be moved over in a follow-up.

The test's assertions stay the same. The point is that exactly the same argument strings reach the process: the escaped quotes, the backslashes in the key, and the percent-expansion text. If the conversion corrupted the non-ASCII path, the query checks further down should catch it. Those checks are where I'd confirm the rewrite is behaviour-neutral.